When a world is fetched over http from inside the host, pressing Ctrl+C does nothing until the fetch gives up on its own. A stalled or slow server can keep the command hanging for a long time. The user's interrupt should stop such a fetch at once.

The library's System base class is gaining a virtual interruptRequested(). httpFetch and connectSocket will poll it several times a second during long waits. The base version answers false, so a host only gets interruptibility if its own system object overrides it. SystemQlx today overrides the four message channels and nothing else, and its class comment says every other service is the library's own. In the host, Ctrl+C therefore never reaches the library's waits. The host API exposes qlxIsInterruptPending(), which is meant for exactly this kind of polling.

The plan is to override interruptRequested() in SystemQlx and simply return qlxIsInterruptPending(). I will not clear the flag or raise an error myself, because the host header says the front end reports the interrupt itself. I also need to extend the class comment so it lists the interrupt as a host service. A test should set the host's pending flag and check that the system object reports true, then clear the flag and check it reports false.